On a sway session the command-line host cannot read, list or move windows, report outputs, or restore a workspace. It treats sway as an unsupported window system, even though sway exposes everything needed over its IPC socket. Users of sway should get the same behaviour as on X11 and KDE Plasma's Wayland session: listing live and on-screen windows, reading displays, applying a workspace, and launching missing applications so their new windows get placed. When sway's socket cannot be reached, the command should say why rather than failing silently.

Today `openWindowSystem` builds the X side for X11 and a KWin side for Plasma's Wayland session. For any other system it records `unsupported` and returns nothing. Every host entry point (`controller`, `liveWindows`, `onScreenWindows`, `onScreenOfListing`, `windowsAndOnScreen`, `displays`, `launchMissing`, `windowSystemProblem`) checks for KWin and for X (`controller` for X first, the others for KWin first), and otherwise falls back to the no-op backend. So on sway every call quietly finds nothing. With `isSupported` now accepting sway, this host also has to provide a sway path. Otherwise a supported system would act like an empty desktop.

I'll follow the KWin pattern rather than trying to squeeze sway into the X-shaped `WindowSystem` struct. I'll add a `SwaySystem` held beside `kwin`, opened lazily from `openWindowSystem` when the session is sway, with a `swaySystem()` accessor. It holds one `SwayIpc` shared by `SwayWindowBackend` and `SwayOutputs`, a `WaitingQueue`, and an Xwayland `x11::Connection`. The X connection is there because launching uses `LauncherOnFirstStart`, which needs X for startup notification. Every entry point gets a sway branch after the KWin one, calling the same backend methods it already calls on KWin: `takeOnScreenOfLatestListing`, `onScreenWindows`, `liveWindows` and `snapshot`. Displays come from `outputs.currentDisplays()`. Hotkeys stay on `noKeyGrabs` in this host, since only the X side registers grabs here.

If `ipc.open()` fails in the constructor, I don't throw. The connection keeps its own problem text. `windowSystemProblem` then checks `isOpen()` and retries `open()` once, so a socket that appears later still works, and only returns `problem()` if that retry fails too. The shared error message elsewhere becomes "cannot read or move windows on the Wayland session", so this problem reads correctly on sway as well as KWin.

Launching is the tricky part. KWin's script channel has its own `waitAndDispatch(until)`. For sway I'll create a `SwayWindowWatch` per launch, hand it to `LaunchingApply` via `watchWindowsWith`, and drive `queue.runUntil` with a waiter that polls the watch's fd until the deadline and calls `dispatch()` when it becomes readable. The GUI does the same through an fd pump. The wait is rounded up to whole milliseconds so it doesn't spin just short of the deadline. It is clamped between 0 and 1000 ms, so an already-passed deadline becomes a zero poll and a far deadline still wakes up at least once a second to re-check the queue. If the watch has no fd (the GUI checks `fd() >= 0`), poll on a negative fd should just time out, so the loop still progresses by timer. That's worth confirming. This needs `<poll.h>`.

One edge case is ordering in `controller()`. `x`, `k` and `s` are evaluated in that order, and only one of them can be non-null because `openWindowSystem` builds only one side. Calling `swaySystem()` on X11 or KWin therefore returns null and has no side effects. Another is that `SwayWindowBackend` here is built without a main queue. In the GUI it gets one. I should check that moves still settle correctly in the synchronous host path, where the backend probably polls the tree itself.

Tests should cover these cases: on a sway session, `liveWindows`, `displays` and `windowsAndOnScreen` go to the sway backend and not the no-op one. `windowSystemProblem` returns the IPC problem when the socket is missing and nothing once it opens. `launchMissing` finishes when the outcome arrives and is bounded by the queue's deadline even when no window events come. X11 and KWin behaviour should be unchanged.